When a report runs without showing its dialogs, as in tests and the command-line runner, the caller can only supply answers for controls. There is no way to act on the page after its OnShow and OnActivate handlers have run and before the answers go in. That is where picking a saved profile has to happen, so that the profile's values load first and the caller's explicit answers still override them. The headless runner needs a caller-supplied step at that point, and that step must be able to fail the run.

Today TfrxHeadlessDialogRunner::RunDialogPage builds the form without showing it. It sets ModalResult to mrNone, plays OnShow and OnActivate, and rethrows any script error. It then goes straight to ApplyAnswers, refreshes the form, and clicks the default button. The only input the caller has is the answer map, so anything that must set up the page before answers arrive, such as selecting a profile in the new profile frame so its stored values fill the controls, has nowhere to run. I could model profile selection as one more answer key, but then ordering depends on how the answers are applied. Profile loading would race with the other answers instead of reliably coming first.

I'll add a public std::function member, BeforeAnswers, that takes the TfrxDialogPage. It is called only when it is set, right after PlayShow and Rethrow and before ApplyAnswers. A plain callback keeps the runner free of any knowledge of profiles. The callback may throw to fail the run. I also call form.Rethrow() after it, because selecting a profile probably triggers script handlers whose errors are held by the form, and those should surface there and not later. The header comment describing the sequence needs updating, and <functional> must be included. A test should check the order: the callback sees the state left by OnShow, answers given by the caller override values set in the callback, and an exception from the callback aborts the run.